A RIFX (big-endian) wave file with more than 8 channels and a block align too small for its samples currently misbehaves instead of loading as silence. Fuzzing turned this up. Such files should read cleanly and leave the audio data zeroed, like the narrower layouts already do.

When `fileBytes` exceeds `blockAlign * frames` or the buffer `size`, the source is never read and `got` stays 0. The path for more than 8 channels then still byte-swaps at `data.data() + (size - fileBytes)` whenever `swap` is set. It recomputes that address without the guard that protected the read. If `fileBytes` is larger than `size`, the subtraction wraps and the pointer lands far outside the buffer. Forming that pointer is undefined even when the length is zero, and what `ReverseSampleBytes` does with it still needs a look.

My fix is to compute the sample pointer once, inside the guarded branch, and leave it null otherwise. The byte swap should run only when that pointer is set. I could instead repeat the size checks at the swap, but a single source of truth is harder to get wrong. I'll also make `got` a `size_t` so it matches what is passed along.

A test should use a RIFX file with 14 channels of 24-bit samples and a too-small block align. It should check that the read succeeds and the data stays all zero.